Today the hero can be walked only with the arrow keys and Space, because those keys are fixed in the keyboard handling. Players want to pick their own keys, to have W, A, S and D walk out of the box, and to play with a gamepad alongside the keyboard. When the player changes the keys, the keyboard should follow the new choice at once, and nothing held under the old keys should carry over.

Right now `IsGameKey` is a static check against five Qt keys: Right, Left, Up, Down and Space. `Sample` asks `IsHeld` for each of those five by name to fill `HeldKeys`. It also first prunes `releasedAt_` of entries older than `kRepeatGapMs`, which is how the X11 release-and-press repeat gets smoothed over. Because the mapping is baked in, neither a second key per direction nor a rebinding can work.

I will give the sampler a `KeyBindings` value and a `SetBindings` that stores it and calls `Clear()`. That way a key held under the old map does not turn into a stale direction under the new one, and the test checks exactly this. `IsGameKey` becomes a const member that asks `HeldControlOf`. In `Sample` I won't ask a fixed list of keys. I'll walk what is actually tracked, meaning `down_` and the still-recent `releasedAt_` entries, and map each key through the bindings. More than one key can then feed the same direction, and a key the player unbound, like A in the test, adds nothing. The `switch` keeps a default branch in case a binding names a control that is not a walking one. I still need to confirm that `Press` only records keys for which `IsGameKey` is true, because the dereference of `HeldControlOf` depends on it.

The gamepad's directions come in through a callback, `other_`, which is set from outside. `Sample` starts from what it returns and ORs the keyboard on top, so both devices count. Tests should pin down that the defaults include WASD, that X is ignored, that rebinding forgets what was held, and that another device's left combines with the keyboard's up.